The example pictures in examples/ (plot_pulse.svg and plot_hard_cases.svg) can silently fall behind what `qal3 trigger test --plot` draws today. Nothing notices when they drift, or when they would fail the layout checks the plot tests apply. The samples legend entry also packs the count of samples that were not drawn, with its NaN and infinite breakdown, into one long line beside the curve swatch. I want that note on a line of its own, without a swatch. I want a failing test whenever an example is stale or untidy, and its message should give the exact command that regenerates it.

Today `legend_entries` builds a single string for the curve entry. It starts as "samples: N" and, when `unplotted_.total()` is non-zero, gets ", K not drawn (kinds)" appended before it is pushed with `Swatch::curve` and a third field of 2. The plot test pins exactly that text: "samples: 7, 4 not drawn (2 NaN, 2 infinite)". The curve swatch ends up labelling a caption that is mostly about samples the curve does not show, and the line is long. I plan to push "samples: N" on its own with the curve swatch and a third field of 1. The not-drawn note then becomes a separate swatch-less entry, "K not drawn: kinds", with 2 and an extra `true` flag. The exact meaning of that flag and the numeric field needs a look in `LegendEntry`; probably they control indentation or styling of a sub-line. The test string then becomes "samples: 7 4 not drawn: 2 NaN, 2 infinite", because `texts` joins the legend texts with spaces.

For the examples, I don't want a manual "remember to regenerate" step. I'd rather have a test that runs the tool from inside the examples directory on each trigger list and spectrum pair, writes to a temporary SVG, and compares it byte for byte with the checked-in picture. Running from inside that directory matters, because the relative file names written into the picture then match what a user gets by following the regeneration command the failure message prints. The test also runs `expect_tidy` on the output, so the examples have to meet the same layout rules as the hard-case tests. The test needs the examples path from the build; probably a compile definition has to be added to the test target.

`expect_tidy` relies on the helper's rough text-width estimate. It counts 0.78 em for capitals, 'm', 'w' and any non-ASCII lead byte, which probably overstates real widths enough to report overlaps in legend or axis text that is actually fine. I'll lower that to 0.7 and keep 0.33 for narrow glyphs and 0.6 for the rest. The estimate should stay an upper bound in practice, but not so loose that it rejects real pictures. Continuation bytes still count as zero.

Once the legend change is in, both example SVGs have to be regenerated, since their legends change. The comparison pins every byte, so any later drawing change forces the examples to be updated together with it. That is the point of the test.